Several Python bindings that read knot files from disk behave poorly. The ideal-database lookups and `load_all_knots` hold the interpreter for the whole file read, so other Python threads stall. `load_all_knots` accepts only plain strings, not `pathlib.Path` or other path-like objects. `LoadedKnot.name` comes from the file's name but is decoded as strict UTF-8, which can fail or disagree with `os.fsdecode` for unusual filenames. These calls should accept any path-like value, let other threads run while the disk is read, and report the name the same way Python decodes paths.

Right now `find_ideal_ab_block_by_id` and `find_ideal_block_by_id` are bound directly to their C++ functions. `load_all_knots` is bound directly to `FourierKnot::load_all_knots` with a `std::vector<std::string>` of paths. `LoadedKnot.name` is a plain `def_readonly` of a `std::string`. With direct bindings, pybind11 holds the GIL through the whole call, including any disk reads of ideal*.txt or .fseries files. The string-vector argument also rejects `os.PathLike` objects. The name field goes through pybind11's default UTF-8 conversion, which is not how Python decodes filesystem names, so a filename that round-trips through `os.fsencode` may come back wrong or raise.

The rest of the bindings are being moved onto a shared pattern: `PathArg` for path parameters and `call_with_file_io` around the part that touches the disk. Elsewhere that wrapper is documented as letting other threads run during the read. I'll use the same pattern here rather than adding ad hoc `gil_scoped_release` blocks, so the behaviour stays uniform, including whatever error handling the helper probably applies. The two ideal lookups take IDs and a tag, not paths, so their arguments stay `std::string`. They still get wrapped because they may fall through to files on disk.

For `load_all_knots`, I take `std::vector<PathArg>` and build the native `std::vector<std::string>` before entering `call_with_file_io`. Converting the arguments must finish while the GIL is still held. Inside the wrapper, the lambda should only see C++-owned values: the copied vector and `nsamples`. Capturing by reference is fine because those locals outlive the call. The returned vector of `LoadedKnot` is converted to Python only after the lambda returns. The defaults stay the same: `nsamples` 1000 and `tag` empty, which means trying AB, HT and TL in order.

For `name`, I switch to `def_property_readonly` with a lambda that returns `fs_decode(knot.name)`. This decodes the name the same way paths are decoded. I wrap it in `py::cpp_function` with `py::is_method(loaded_knot)`, which means constructing the class into a named variable first instead of chaining from the constructor. The aim is that the generated signature reads like that of a plain field and not a free function taking a `LoadedKnot`. The remaining fields and the two array getters are unchanged.

Tests should check the following. `load_all_knots` accepts a list of `pathlib.Path` as well as strings. `LoadedKnot.name` equals what `os.fsdecode` gives for the file's stem, including, on POSIX, a name with non-UTF-8 bytes. The ideal lookups still return an empty string for an unknown ID. A Python thread can make progress while one of these calls is reading a slow or large file. It's probably also worth checking that `LoadedKnot.name` stays read-only and that its docstring and signature look like those of a field.